A caller that finds text in the document has no way to learn where a range of characters sits on the screen. This matters most for matches inside table cells. Highlighting all search hits, or drawing any marked range, needs the rectangles that the characters cover, one per line, including text that lies inside tables and their captions.

An item can already answer CharAt and PositionToPoint for a single position, but nothing gives the covered boxes for a span of positions. I am adding a virtual RangeBoxes on the item base class that does nothing by default. Sections will implement it from their line records. Cells will bisect their items by position. A table cannot be answered by the base default, because its text lives in the cells and the caption. So ThtmlTable has to walk them itself, in drawing order: the caption first when CaptionOnTop, then each row's cells, then the caption at the bottom otherwise.

The table returns early when it has no rows or the range misses its span. That early exit mirrors the bounds test in CharAt. Each cell's left edge is cellLeft + GridX, plus the accumulated ColumnWidths and CellSpacing + CellPadding. The widths are only added while the column is below kColumnSlots, which probably keeps the ColumnWidths lookup within its slots. The caption is offset by TableX. A test should check that a range crossing two cells yields one box in each, at the expected X.